Each widget test class repeats the same setup and teardown. Each one installs font substitutions, keeps its own AssessmentRecord, builds a FakeClock and calls Program::startUp, and waits in cleanup for every top-level window to close. The whole-run walk test does this inline at the end of its only test function. That boilerplate drifts between files and clutters the tests. The wanted outcome is for the walk test to rely on the shared per-test setup and teardown the other widget tests use, keeping only its own checks.

Today TestWalk is a plain QObject. In initTestCase it calls installFontSubstitutions. It owns a record_ and, in wholeRun, builds a FakeClock and hands it with record_ to Program::startUp. After the final comparisons it resets main_ and waits up to 2000 ms for visibleTopLevels() to be empty. The other widget tests (accessibility, shell, score failure) are moving to a shared WidgetTest base that supplies record_ and a startedProgram helper, installs fonts and does the top-level wait in its cleanup. The walk test should follow the same pattern so there is one place to change.

So TestWalk derives from WidgetTest. It drops its own record_, initTestCase and the Fonts.h include, and starts the program through startedProgram(record_). The inline teardown at the end of wholeRun moves into a cleanup slot. That slot resets main_ first and then calls WidgetTest::cleanup, as TestAccessibility does. The order matters: the main window has to be destroyed before the base waits for the top levels to vanish, or the wait would time out. Putting it in cleanup also means the window is torn down when wholeRun fails part-way. Before, the failing QCOMPARE returned early and skipped the reset.

One thing I still need to check is the clock. The old code used a default FakeClock, while TestShell used 0.5 and 1.0. I should confirm that startedProgram's choice keeps the splash timing this walk expects. The existing checks on no messages, an answer total of 31 and a score of 56 stay the same and serve as the regression test.